The library's run API (generate and writeTrace with RunConfig) only drives the classic model. The timed model exists with its own options, but an embedder of the library cannot ask for a timed run, cannot learn how many arrivals were refused because every node was already a member, and gets no clear error when the options or parameters do not fit. I want a timed run to be selectable through the same run configuration and to report its blocked arrivals. A timed run in the plain trace format should be refused up front, because that text cannot carry times.

Today RunConfig holds only the parameters, the seed and a TraceFormat, and RunResult counts trans, joins and leaves. Nothing in this header reaches the timed model's DynamicOptions, which sit in an internal options header. So the command line's --model dynamic has nowhere to put its options, and a manifest has no blocked count to record. I am adding an optional DynamicOptions field to RunConfig: when it is empty, the run is the classic model exactly as before. That way existing callers and existing traces stay untouched, and I avoid adding a second config type or a second entry point. To make this work, the options structs move into a public dynamic_model.h that this header includes, and the internal header keeps only its forms, validators and the option table.

RunResult gains a blocked count. It defaults to 0, so classic runs report 0 without any extra work. The documentation has to say which parameters the timed model takes: nNodes, nSessions, avgSize and the QoS ranges. maxTrans and currTrans do not apply, and orderedJoinLeave must be 0. A timed run whose options the model refuses throws std::invalid_argument with a message naming the option and its form. That keeps it apart from ParameterError, which still covers whatever checkParameters refuses.

writeTrace must refuse a timed run in TraceFormat::trace before anything reaches the sink. Otherwise a caller gets a half-written stream. The command line maps that case to its own usage message and makes CSV the default format for the timed model. Tests should pin three things. A classic config with dynamic unset produces the same bytes as before. A timed run in trace format throws with the sink left empty. A refused option surfaces as invalid_argument. The blocked count should also be checked against what the manifest records.